The popup and enquiry end-to-end suites each repeat the same setup. Every fixture checks for tmux, checks that the shared demo data exists, starts the program on the demo for the current test, and keeps its own tmux session member. When that startup routine changes, every copy has to change with it. The suites should share a single demo-backed fixture and behave exactly as they do now.

Right now PopupsEndToEnd derives straight from ::testing::Test. Its SetUp skips when TmuxSession::Available() is false, asserts that SharedDemoRoot() is not empty, and calls StartOnDemo with tmux_, the current test's name, "CAT" and kWorkDate. It also declares its own TmuxSession tmux_. EnquiryEndToEnd is the same almost line for line. I want a shared DemoTest base to own the tmux check, the demo check and the session member. Each suite then only names the language and the work date through StartProgram("CAT", kWorkDate). After that it keeps its own wait for "Codi de finca:", and its helpers keep using tmux_, which now comes from the base.

The tricky part is that GTEST_SKIP and ASSERT inside the base SetUp only return from the base function. So the derived SetUp has to check IsSkipped() || HasFatalFailure() itself, and return before it starts the program. Without that check it would try to drive tmux on a machine that has none. The direct include of tmux_driver.h goes too, and DemoTest's own header probably brings it in. Where DemoTest lives, and how the test name reaches StartProgram, still needs a look. Checks to run: with tmux missing, the suite reports a skip and not a failure. With tmux present, the existing tests pass unchanged.